The diagram drawing tests (Proctor, Kornverteilung, Wasserdurchlässigkeit, the curve drawing tests and others) each carry their own copy of the same test scaffolding. Each defines a line segment type and a text type with equality and printing, a way to collect segments by pen, collect text outputs, join diagram fields with '|', and check that coordinates stay near the page. Each fixture also declares its own recording device context. The copies have started to drift. The tests should share one common set of these helpers, so that a fix or improvement made once applies to every diagram test.

Right now the Proctor test file defines `Linie` and `Text` structs with defaulted equality and `operator<<`, plus `using Kind = RecordingDc::Kind`. Its `ProctorTest` fixture derives from `::testing::Test`, owns a `RecordingDc dc`, and has member helpers `LinienMit(const CPen&)`, `Linien()` and `Texte()` that go through `dc.Lines()` and `dc.TextOuts()`. `Daten` builds the diagram string by hand, joining eight fields with '|'. The Kornverteilung and Wasserdurchlässigkeit tests repeat almost the same code, and so does the KurvenZeichnen test in free-function form. Several of them also carry the same `ExpectOnPage` check with its ±100000 bound.

The copies are already drifting. In the Wasserdurchlässigkeit test, `Text` also has `align` and `escapement` fields, and its `Daten` concatenates five strings by hand. I plan to put all of this in a shared header, tests/drawing/DiagrammTestHilfe.h, inside a `diagrammtest` namespace. It will hold `Linie`, `Text`, `Kind`, a `Verbinde` that joins a `std::array` of strings with '|', and a `DiagrammTest` fixture base that owns `dc` and provides `LinienMit`, `Linien`, `Texte` and `ExpectOnPage`. I considered free functions that take the dc, as KurvenZeichnen uses. A base fixture fits better, because three of the test files already use member helpers on `dc`, so their call sites don't change. Free forms can still exist for KurvenZeichnen.

In this file the work is small. I include the header, add `using namespace diagrammtest`, make `ProctorTest` derive from `DiagrammTest`, and remove the local types, the helper members and the `dc` member. `Daten` stays as a thin wrapper over `Verbinde` so the tests that call it keep reading the same way. The local `Kreuz` struct, the cross-collecting helper, `Zahlen` and `Punkt` are specific to Proctor and stay. The shared `Text` has to be a single definition. The Wasserdurchlässigkeit variant compares align and escapement, so the shared type probably has to carry them with defaults of 0. Then brace-initialised `{text, point}` expectations in the other files keep compiling. I need to check whether their comparisons still hold once the collected texts fill in real alignment values. Moving `Linien()` and `ExpectOnPage` into the base also puts names into scope that other fixtures didn't define before, so I should watch for clashes with local helpers such as Wasserdurchlässigkeit's `Texte(unsigned)` overload, which would hide the base `Texte()`.

Other files have to follow: the Kornverteilung, Wasserdurchlässigkeit and KurvenZeichnen tests, and the table-sheet tests, whose `OhneMarkup`, `Zeichen` and `Zelle` move into a `TabellenBlattTest` base. The shared header and its build registration are needed too.

Testing is mostly the existing suites passing unchanged. `Verbinde` needs a check that it places '|' only between fields, never at the start or end, and that an empty field still counts, so "a||b" comes out right. I also want to confirm that the printed output of `Linie` and `Text` still gives readable failure messages.